Several database modules each define their own small helpers for reading a single integer or boolean out of the first result column. Some are named functions copied file to file, others are inline lambdas written again at the call site. The copies are identical, but nothing keeps them that way, and every new query tempts someone to write yet another. I want one shared way to decode "first column as integer" and "first column as boolean" that all these modules use. Each query must behave exactly as it does now.

In this file, `decode_bool` reads column 0 with `s.int64(0)` and returns `v != 0`. `decode_int` simply returns `s.int64(0)`. They feed `exists`, `initialize_download_generation`, the seeding check and generation bump in `enqueue_download`, the conflict count in `counts`, and the name lookup in `conflicts`. The same `decode_bool` body appears in the items, dehydrate and lease modules, and the same `decode_int` in the chunks module. Elsewhere, `[](const Stmt& s) { return s.int64(0); }` and a multi-line boolean lambda repeat the logic inline. Nothing is wrong with any single copy. The problem is that there are many copies, and a slip in one, such as comparing with `== 1` instead of `!= 0`, would change one module's answers without anyone noticing.

I will use two shared decoders, `int_column` and `bool_column`, and replace every local copy and inline lambda with them. Their definitions belong where every `Conn`/`Stmt` user already includes, probably next to `Stmt` itself; I still need to confirm the exact header. They must match today's semantics exactly. `int_column` returns `Result<std::int64_t>` from `s.int64(0)`. `bool_column` returns `Result<bool>`, true for any non-zero value and false for zero. Failures from `int64`, whatever it does on NULL or a non-integer column, must propagate unchanged and must not be mapped to false.

I could instead keep per-file helpers and only rename them, or add a `query_bool` method on `Conn`. Renaming leaves the duplication in place. A new method would mean a second overload for every variant of `query_one`, `query_row` and `query_all`, and it would not cover `query_all<std::int64_t>` in `conflicts` any better. A plain decoder value fits the existing templates as they are.

The shared names have to be passable as a template argument, which has consequences. If they are ordinary functions they must not be overloaded, or deduction will fail. A function object or a single non-template function avoids that. The existing `[](const Stmt& s) { return s.opt_int64(0); }` in `counts` decodes an optional, which is a different shape. I will leave it alone rather than invent a third helper for one use.

Anything that defined these helpers at namespace scope, not in an anonymous namespace, would collide with the shared names if it used the same identifier. Since I am deleting every `decode_bool`/`decode_int` I know of, I will grep the rest of the db code for leftovers and for any other inline `s.int64(0)` lambdas that should switch over. The `attempts_at` helper clamps values, so it is not a plain column read and stays as it is. `exists` still only checks `has_value()` on the optional result. Swapping its decoder does not change that.

Tests should pin the shared decoders down directly. A boolean column holding 0 must give false. Holding 1, any other positive value or a negative value must give true. An integer column must pass through values near `9223372036854775807` and negative values unchanged, and a decode error must surface as an error. Beyond that, the existing coverage of `enqueue_download` generation seeding and bumping, `counts`, `conflicts` copy linking, chunk `trim`/`count`, lease `has_room`/`active`, and the dehydrate `any_due`/`has_work` queries should pass without modification. That is the evidence that behaviour is preserved.